When a backup run is killed partway through, its temporary files stay behind in the temp folder. One of them is the script config file, which holds database passwords in clear, and nothing ever removes it. Each run should keep its files in a private folder of its own, and anything left over from an interrupted run should be cleaned up the next time the program starts.

Today TScriptRunFiles calls EnsurePrivateWorkFolder to get a shared 0700 folder under the temp dir, or <name>.<uid> if the plain name belongs to someone else or is a link. It writes config_, payload_ and result_ files named with a token straight into that folder, and the destructor deletes them. A kill skips the destructor, so the files stay put in a folder that every later run shares, and no later run can tell which leftovers are stale. The mail sender and the backup-scripts code each have their own copy of the private-folder logic, and those copies differ. Some callers just build <temp>/VaultrixBackup/<token> with ForceDirectories, with no ownership check at all.

I want one shared helper for all of these. TPrivateRunFolder makes a run folder inside the private work folder and removes it when the object ends. TScriptRunFiles holds one as its first member, so it is constructed before FWorkFolder is initialised from its Path(). The run files then live inside the run folder. A stale folder can be deleted whole by SweepStaleRunFolders when a program starts, and RecoverFromEndedRuns should run that sweep over the script, list and mail folders. EnsurePrivateWorkFolder moves out of this header, so its callers have to pick up the new include. Tests should check three things: the config file ends up 0600 inside a 0700 run folder; the run folder is gone after destruction; and a leftover run folder is swept. Whether the sweep can remove the folder of a run that is still live needs a look in the helper itself.